The settings round-trip test and the options-dialog tests each build their own "every field differs from its default" record, and each checks for equal records in its own way. The two records have already drifted apart, and the round-trip test does its check with an awkward nested search by key. I want one shared unusual record and one shared way to turn a record into comparable text, with colour alpha kept. The round-trip test should use both and still cover an empty shortcut, an image quality of zero, non-ASCII paths and special characters in file names.

Right now saveThenLoadGivesTheSameRecord fills in all 25 fields of CAppConfig by hand. It copies the record, saves, reloads, and then walks the saved copy with CAppConfig::visit. For each key it runs a second visit over the loaded record to find the field with the same name. It compares only when the two types match, and it compares colours through rgba(). A counter checks that 25 fields were visited. This works, but it is quadratic, it hides the comparison inside generic lambdas, and a type mismatch would quietly skip the check. The options-dialog test file keeps its own unusualRecord and snapshotOf helpers, and their values already differ from the ones here.

I am adding two helpers to the test support code: unusualSettings, which returns one shared record, and settingsAsText, which turns every field into a key-to-text map. Both test files will then use the same record and the same idea of equality. With the map, the round-trip check becomes a single QCOMPARE of two maps, and the saved map's size stands in for the visit counter. A shared per-field comparator would also be possible, but a text map is what the dialog tests already compare, so one form serves both. One catch: converting a QColor through QVariant::toString probably drops alpha. So settingsAsText needs to write colours with name(QColor::HexArgb), because otherwise a lost alpha value would slip past both tests.

The shared record should take over the harder values from this test, the "ä ö" path and the file name "shot=%D;%h,%%" with its separators and percent signs, so the dialog tests gain them too. The empty ShortcutShowMainWnd and ImageQuality of 0 are edge cases that suit the round trip but not the dialog's record. So I set those two on top of the shared record inside this test only.

The test should capture the text map before save(), reset AppConfig to a blank CAppConfig, load, and compare the maps. It should also assert that the map holds 25 entries, so a key dropped from visit cannot pass unnoticed. The dialog tests switch to the shared names through a using-directive for TestSupport, and the support header now has to include AppConfig.h and QMap.